The dirty-item tracking code has formatting inconsistencies. There is a stray double blank line after the includes, and vantor_item_mark_dirty puts if/else bodies on the same line as their conditions. Tidy this so the file matches the formatter style used elsewhere, with no change in behaviour.

In vantor_item_mark_dirty, once an item is newly marked dirty and the world matches dirty_marks.world with nothing lost, the code checks whether dirty_marks.slots has reached VANTOR_ITEMS. If it has, it sets dirty_marks.lost. Otherwise it pushes the item's n, cast to uint16_t. Both branches sit on the same line as their if and else. The line breaks, not the logic, are what differ from the usual clang-format output. There is also an extra blank line between the ctime include and vantor_item_get.

I'm only moving each branch body onto its own indented line and dropping the duplicate blank line. I'm not adding braces or rewriting the condition, because the goal is purely formatting and the comparison must stay >= VANTOR_ITEMS exactly. Nothing else needs to change. No new test is warranted beyond the existing behaviour staying the same: overflow still sets lost, and slots still receives the item number.